When a continuation study hands a bus record back, the edited direction totals end up on only the first generator or load attached to the bus. They should be spread over all the elements that are on, so the bus lists the same total afterwards. A record handed back unchanged should alter nothing.

Today Bus::ApplyShares picks the first attached element of the right type, generator or load. It writes the record's generationShare into index 13, or pLoadShare and qLoadShare into indices 7 and 8. The record the bus fills in, though, sums those values over every element that is on. So on a bus with two loads, a total handed back overwrites one load with the whole sum. The sum then grows, and switched-off elements are ignored inconsistently. The fix is a protected helper that scales the on-elements of a category so their values add up to the total, in proportion to what they hold now. Elements that are off keep their values. I'll use the named constants Generator::kGenerationShare, Load::kPShare and Load::kQShare instead of the bare indices.

There are several edge cases. A total equal to the present sum must change nothing to the last bit, because total × share / total can round, so I sum in the record's order and return early. When the present values sum to zero, or cancel out, the first element takes the whole total and the others get 0. An element attached under more than one key counts once per attachment, so when the first element takes the whole total I divide by its count. ApplyRecordToElement moves onto the model interface so tests can call it. Tests should cover the proportional split, elements that are off, the zero-sum case, generators, a re-read total that matches the edit, and an untouched total.